The tests for the main window reach straight into its widgets and actions: the editor, the display pane, the headers, the splitter, the menu actions and the recovery helper. That only works because the window leaves all of these open to anyone. The window's source files also sit in one flat folder, which is getting crowded.

I want the window to keep its controls to itself while the tests can still drive and inspect them. I also want the window sources grouped into subfolders by area. The tests must check exactly the same behaviour as today.

Today every window test writes things like `w->editeur`, `w->actionEnregistrerSous`, `w->recuperation->cheminCopie()` or `w->panneauAffichages->lignes()`. Those members can only be read that way because the main window exposes them directly. The recovery test uses them heavily. It types through the editor, forces `ecrireSiBesoin()`, reads back the copy's path, and checks `bandeauProgramme->text()`. The forked child in `enfantTue` also uses them to type text, start a run and print the copy path. The trust, window and class tests do the same through the editor, the display pane, the splitter, the columns and many actions.

The cause is structural. The window's public surface is doing two jobs. It serves as the API for the rest of the application, and it serves as a test backdoor. That keeps me from tightening the class without breaking every test.

I want one narrow, explicit way for tests to reach the controls. A `friend class TestX` for each test would touch the window header for every new test file, and it would tie production code to test names. Public getters for each widget would keep the same exposure, just spelled differently. A small test-only header that offers `controles(...)` keeps that knowledge in one place. I'll put it beside `outils_fenetre.h` in `tests/fenetre`, and it will return the window's control set. The call sites then read almost as before: `controles(w).editeur` in place of `w->editeur`.

One detail matters. Tests hold the window both as a pointer (`w`) and as a local object (`fenetre` in the child process, `autre` in the two-window case). So `controles` has to accept both a pointer and a reference. Calls that are genuinely public stay as they are: `w->windowTitle()`, `w->donnees()`, `w->close()`, `w->show()`. Only reaches into internal widgets go through the accessor. Each helper such as `taper`, `texteCopie`, `affichage`, `pointsEditeur` and `cleanup` needs the same rewrite. If I miss one, a private member gets touched and the build fails.

The file move happens at the same time. The editor pieces go under `window/editeur/` (`editeur_programme.h`, `marge_lignes.h`). The display pane goes under `window/affichages/`. The recovery, examples, recent files, presentation and zoom pieces go under `window/classe/`. `reglages.h`, `codage_qt.h` and `fenetre_principale.h` stay at the top of `window/`. Every include of a moved header has to follow, in the tests and in production sources. The build files that list the sources probably need updating too, and I still need to check them. The new test header also needs to be reachable from each window test.

This is a refactor, so the existing tests are what pin the behaviour. None of their assertions should change. That covers the 30000 ms interval of the recovery timer, the offer text, the copy's CRLF and 1252 encoding, the error count after a failed write, the 380 splitter size and the 200 minimum column widths. The subprocess test still prints the copy path through the accessor and relies on it to find the file left behind. All four window test programs should compile against the tightened class and pass unchanged. That shows nothing outside the tests still depends on the old public members.